Several frame test suites, including the price board tests, each repeat the same setup by hand. They fetch the frame and make it the active window, wipe the Kabrelo settings file and write a home page and the start-info flag, and reopen the stock database if an earlier test closed it. The copies have already started to drift apart. We want this setup shared across the suites, so every test starts from the same state and changing the recipe means editing it once.

In the price board test, loadFrame calls mdiKabrelo::instance(), calls QApplication::setActiveWindow on the result, and then stops Timer1 and Timer2. init opens a QSettings on SettingsStore::filePath("Kabrelo") in IniFormat, clears it, sets Home/Home to the server's home page and Open/StartInfo to "1", and syncs. It then resets and reloads the settings values, empties ZARABA, ZARABA_NEW and SHIHYOU, and reopens the database only when KabuDBIsOpen() is false. cleanup does the same reopen but ignores the result. The frame-tools, file-menu, frame-commands and frame suites carry near-identical copies, some using "about:blank" as the home page. I'm moving these pieces into a shared test-support header: activeFrame, freshSettings with an optional home URL, openKabuDbIfClosed, kabreloSettings, and freshFrameStart for the suites that also reset the Vb command and modal answers.

For the price board suite I'm using the smaller pieces rather than freshFrameStart. This suite never wrote Home/Name or reset Vb::setCommand or ModalAnswer, and I don't want to add state changes it never had. The settings reload, table deletes and timer stops stay as they are. Behaviour has to stay exactly the same: init must still fail through QVERIFY2 with the error text when the open fails. cleanup must still try the reopen without asserting, because a test may have closed the database on purpose. The existing tests passing unchanged is the check. I should also confirm that freshSettings with no argument writes "about:blank", matching the old copies.